When a draft is open in a second Draft Day window, that window opens read-only and then never changes. Picks, undos and replacement picks made in the first window, or made from the command line, do not reach it. It keeps showing a stale board. When the writing window closes, the reader stays read-only, and the only way to take over is to reopen the draft. The reader should follow the file as it changes. It should keep the user's chosen player and shown roster while doing so. Once the writer is gone, it should offer to make the picks itself.

Today a Draft is built once from the journal's history. The constructor replays every done pick into m_state, records missing players in m_missing as it goes, and takes the undone list. After that, nothing re-reads the file. A window opened while another holds the lock gets a read-only journal with a reason like "it is open in another window". It keeps whatever picks existed at that moment. The second-window test only checks that the reader says it is open read-only, refuses redo and shows one pick. Nothing covers a reader that should keep up.

The reader needs a way to notice that another program committed. Watching the SQLite log file with a file watcher is tempting. But it would fire for checkpoints and for the log being removed and recreated. It would also miss changes on file systems that send no notice. SQLite's data_version changes exactly when another connection commits, and querying it is one cheap statement. So the plan is a QTimer in DraftWindow that polls every 400 ms, and only while the journal is read-only. A writer's file changes by its own hand. The timer stops during each read, so a broken file reports its problem once rather than every tick.

On the Draft side, follow() asks the journal whether it changed elsewhere. If it did, follow() finds the prefix of picks both sides share, removes the local picks after it, replays the file's remaining picks and takes the file's undone list. This handles an undo followed by a different pick without rebuilding the whole state. The replay logic moves into a shared replay(). missingPlayers() has to become computed from the current picks, because a cached list built in the constructor would go stale after following. The player table's draftChanged needs a path for "picks read again". That path refreshes every row, because an undo plus a new pick can change any row, not just the last player's.

For the hand-over, the journal has to remember whether it was read-only because the lock was held elsewhere. The other case is an unwritable folder, where offering to write makes no sense. The journal can then report when the writer has closed. The window offers to write once per session, in a window-modal box with an object name so a test can find it. If accepted, it reopens the draft for writing and puts back the chosen player. It checks that the session is still the same draft, since the user may have switched drafts meanwhile.

Edge cases: the reader's current player selection and roster team combo must survive a refresh. Following must not create redo history on the reader. The invariants must hold after a partial rollback. The pick log and summary must reflect the followed picks. A pick made by the command-line tool, not just another window, must also be seen.

The test should drive a real writer window and a reader on the same draft. The reader selects a player and a roster team. The writer makes two picks, then undo, then a different pick. The test checks that rows vanish and reappear, that the picks match the writer's and pass checkInvariants, that there is no redo, that the log has two rows, and that the summary starts with "2 picks". Then it closes the writer, picks through DRAFT_TOOL, and checks that the row count has dropped by three and that the selection and the roster team are unchanged. Last, it accepts WriteOfferBox and confirms the journal is writable, the selection is kept and undo works without a problem shown.